Unit-conversion constants such as inches per foot, square inches per square foot and cubic inches per cubic foot, and the "is this a US-units run" check, are redefined privately in several source files, sometimes under inconsistent names. They should be defined once and shared, so the figures and the check cannot drift apart.

In this file an anonymous namespace holds its own copies of kInchesPerFoot (12), kSquareInchesPerSquareFoot (144) and kCubicInchesPerCubicFoot (1728). Convert_Input_US_Units tests Opt.IUNITS != Keys.i_USCS directly. Other soil-model files repeat the same constants, some as kSquareInchesPerFoot and kCubicInchesPerFoot, which are misleading names. Each of them also defines its own local US_Run() wrapper around the same comparison. Keeping one shared header for the constants and US_Run() removes the copies and settles the names. I prefer that to keeping the local copies and only fixing their names.

Here I drop the local constants, include the shared unit_constants header, and use !US_Run() in the early exit. The behaviour has to stay the same: when the run is not USCS the function still sets Opt.b_Units_Converted and returns. The stiff-clay writers need their references renamed to kSquareInchesPerSquareFoot and kCubicInchesPerCubicFoot. The values stay 144 and 1728, so printed output should not change. A regression test should compare US-unit converted input and the p-y report blocks before and after. It should also check that a non-USCS run only sets b_Units_Converted.